The per-sample loop in Rozezir::runAlone that works out the drive's inverse square root runs one sample at a time. It checks every sample against the last drive, and it is the one scalar stretch in an otherwise four-wide block. When the drive is modulated it runs a square root and a division per sample. I want this step to run four lanes at a time like the code around it. The audio must stay bit-for-bit the same, including the filter state carried into the next block. The filter's unused copy of the drive gain should go too.

Today the loop walks the first len samples. Whenever drive[i] differs from flt.lastDrive, it sets flt.a, flt.invSqrtA and flt.lastDrive, then writes flt.invSqrtA into invRoot[i]. After the loop, std::fill pads invRoot from len to padded with the held value. The neighbouring work already loads and stores F4 groups up to padded, so this branchy scalar loop stands out. Nothing in this path reads flt.a, so I drop it from the Filter struct and will check the rest of the project for any reader.

I'll step through drive four at a time, carrying a held drive and a held root as splats. If any lane differs from the held drive, I take the square root and reciprocal of the whole group and store that. The last lane then becomes the new held value. Otherwise I store the held root. I want a small squareRoot helper that uses _mm_sqrt_ps under SSE and std::sqrt per lane elsewhere. IEEE square root and division are correctly rounded, so every lane matches what std::sqrt and 1.0f/x give for a float. That makes recomputing lanes whose drive did not change harmless, and keeps the result identical to the scalar version.

One edge case is the tail. The old code filled len..padded with the held value. The new loop reads drive up to padded, so I need to confirm the drive buffer is filled through padded, probably by the same padding the other inputs get. After the loop I set lastDrive and invSqrtA from drive[len - 1] only if it changed, so the next block starts right. A test should compare invRoot and the output sample-for-sample against the scalar path. It should cover a steady drive, a drive changing mid-group, a drive changing at the last sample, and a len that is not a multiple of four.